The scan-header mutator in the fuzz harness mostly picks from a list of 32-bit items that size, place or weigh the data. It seldom touches the time items or the site and sun-angle key that the fit programs read. Now that the fit programs get fuzz seeds, the mutator should aim at those fields too, so their handling of bad values gets exercised.

mutate_scan picks a header item to overwrite. On a coin flip it draws either from kSizing or uniformly from 129 to 224 (129 plus rng() % 96), and it writes at header + 4 * (item - 97). kSizing holds the items most likely to make the readers misbehave: lengths, offsets, weights. The fit programs now get their own seeds, built with the forward model. Those seeds probably lean on the time items 135 to 138 and on 215 to 218, which the fit programs key on for site and sun angle. Under the uniform branch each of these is only one choice out of 96, so they get mutated rarely.

Adding them to kSizing is the smallest fix, since that array already serves as the weighting. A separate list for fit inputs would mean a second coin flip and more branching for no clear gain. All the new numbers fall inside 129 to 224, so the offset math holds. Growing the array means each existing entry gets picked a bit less often, and that trade is acceptable. I'd still check that 215 to 218 really are the site and sun-angle fields in the header definitions.